The per-block work on the audio thread that copies samples into the input and output FIFO rings is heavier than it should be. Every sample is written with its own wrapped index, and on the output side these writes sit in the same loop as the running sum-of-squares and peak tracking. We want this path to cost less per block, without changing what readers see. The ring contents, the write positions and the metering values must stay exactly as they are now, including when the write wraps and when a block is longer than the ring.

Today `writeInputRing` loads `inFifoWrite`, then walks every sample. It computes `(w0 + i) & fifoMask` each time and stores left and right into `inFifo[0]` and `inFifo[1]` with relaxed atomic stores. `publishOutput` does the same into `outFifo`, and that one loop also adds `l*l` and `r*r` into the members `sumSquaresL`/`sumSquaresR` and tracks the peaks. After the loop, each function publishes the new write position with `exchange`, masked by `fifoMask`.

The cost comes from mixing all of this in one loop. The per-sample mask stops the index from being a plain increment. The two rings are interleaved in the same loop. Because the sums are members that get updated next to atomic stores, the compiler probably has to reload and store them every iteration instead of keeping them in registers. None of this changes the result, but it is wasted work at audio rate.

I'll write a small helper in the anonymous namespace that stores a block into one ring. It does at most two straight runs: from `w0` to the end of the ring, then from index 0 for the rest. It needs no masking inside the loops. I prefer this to keeping a single masked loop and only hoisting the sums, because the split runs are simple contiguous loops that the compiler can handle well. Both functions call it once per channel, with the same starting position. In `publishOutput` the metering loop then only reads `left`/`right`. It accumulates into local copies of the two sums and writes them back once at the end. The order of the additions stays the same, so the float results should not change. The peak logic and the final `exchange` stay as they are.

The case I have to get right is a block longer than `fifoSize`. The old loop wrapped around and overwrote earlier samples, so the last `fifoSize` samples ended up in the ring starting at `(w0 + n - size) & fifoMask`. The helper does the same: it advances `w0` by `n - size` under the mask, skips ahead in the source, and clamps `n` to `size`. This relies on `w0` already being in `[0, fifoSize)`. That holds because every stored write position is masked. If `n == size` and `w0 == 0`, the whole block goes into the first run. `writeInputRing` still returns early for `numSamples <= 0` or fewer than two channels.

A test should compare the new ring contents with a reference that does a per-sample masked write. It should use several starting positions and lengths: no wrap, a wrap in the middle of the block, exactly `fifoSize`, and more than `fifoSize`. It should also check that the write index advances the same way as before, and that the sum-of-squares and peak values match the previous results bit for bit.